The decoder helper writes its answer to the game with its own private write loop, while the game's reader for that answer lives in the protocol code. The two ends of one wire format sit in different places. Nothing checks at build time that the request and answer header structs, which travel as raw bytes, keep the layout the other side expects. The sending side should live beside the reader and tell its caller whether the whole answer went out. A change to either struct should fail the build instead of showing up as a damaged file.

Right now the helper's main file has writeAll and answer. answer builds the header with answerHeaderFor, writes it, stops on a refusal, and otherwise writes the fitted RGB32 image's bytes as they lie. It returns nothing, so the caller cannot tell a finished answer from one that broke because the game went away. I'm moving the loop into the protocol source as sendAnswer(socket, result), declared in the protocol header next to AnswerReader. It waits until everything is written. It returns false if a write fails, and true after a refusal header or after the pixels go out. writeAll becomes file-local there. The helper's main then calls sendAnswer. A smaller move, exporting writeAll and keeping answer in the helper, would still leave the send half apart from the read half and untestable with it.

Both ends are this program's own build on the same machine, so I keep sending the raw struct bytes and add no encoding. I'll put a comment and static_asserts on DecodeRequest and AnswerHeader: both trivially copyable, Refusal::Reason four bytes wide, and sizes of 16 and 72. A changed field then breaks the build on both sides. The explicit reserved field keeps the ratio on its 8-byte boundary and must stay zero. The reader tests probably need a look, because sending and reading now sit together in one place.